When a save in place is stopped midway, the file is marked and a copy of its old bytes is left beside it. If that mark names a copy that cannot be found, we currently treat the file as whole. The copy may have been replaced by another file of the same name, the mark may name the file itself, or the copy may sit outside the folder a process can see (a bind mount, a container, a shared folder). In all these cases the possibly cut bytes are read, and the next save removes the only good copy.

Reads and saves of such a file should be refused, with a Portuguese message that says where the copy is. File, copy and mark should be left untouched until a save replaces the file whole. A file with no mark, or with a mark this writer does not make, should still read normally.

Today the test for a copy the file does not name treats all four kinds of mismatch the same way. The file reads "A=2", a write of B succeeds, and the copy beside it is removed. That is right when there is no mark, or when the mark is one this writer never makes. It is wrong for a mark in our own format that names a copy which is not there. That mark means a write of ours was stopped after marking, so the file may be cut. Reading it as whole, or writing over it and deleting the copy, loses the only good bytes. I am splitting the cases with a `whole` flag. Whole files keep the old behaviour. For the two marks naming a copy that is nowhere, read and write must throw `port::IniError` and leave file and copy byte for byte as they were. A whole replacement through `writeFileAtomic` must then clear the state and remove the copy.

That refusal is only sound if a marked file always has its copy present. So the writer has to name the copy before it marks the file. In the kill-at-every-step test I add a check that no stop leaves the mark on `a` without `previousContentFileName(a)` existing. This ordering also changes what can be left beside `a/`. Before, a leftover `T.INI.anterior.tmp` was accepted only when `a` read the new bytes (the mark already off). Now a stop after the copy is named but before the mark is set leaves the copy while the file still reads the old bytes. So I accept the copy name, and temporary names, regardless of which bytes were read. The next write through `a/` removes them.

The hardest case is a copy that exists but is out of sight. The mark probably holds a path from the root of the file system plus an inode, and a process that sees only one bound folder cannot resolve it. I want a real test of that. The test uses the `DiscoRemontavel` stick, ext4 on a loop device or a bound folder. It hard-links `g/a/T.INI` to `g/sub/T.INI` and counts the write's steps with an unarmed `FalhaArmada`. It then stops a write in a child process at the second `pwrite` after the `fsetxattr`, so the file is cut and marked. Next it binds `g/sub` to a folder of its own, unmounts the stick, and mounts a tmpfs over the folder behind it so nothing leaks through. It records what `openForReading`, `IniFile::readString` and `writeFileAtomic` say, and that file and mark are unchanged. Finally it mounts the stick again at `y`: the copy, both names and the program's reads must all give the old bytes whole. A write through `sub/` must then leave both names with the new bytes, no mark, and nothing behind.

The assertions pin down the messages the clerk sees. The opening refusal starts with "uma gravação interrompida deixou a cópia dos dados anteriores do arquivo em \"". It contains the copy's path ending in "/g/a/T.INI.anterior.tmp\"" and says it "não pode ser alcançada daqui", with file and copy left as they were. The file must stay closed. The IniFile error wraps the refusal after "não pôde ser lido: ". The write's reason starts with the capitalised "Uma gravação interrompida deixou a cópia". I assert the report has exactly 14 lines so that a missing step shows up as a count failure, not a shifted comparison.

Where the test cannot build a disk, bind, tmpfs or link, the child reports a string starting with `<`. The test then fails with that report rather than passing silently. The "mark naming the file itself" case also has to refuse. The copy check probably compares device and inode, and the file's own inode must not count as its copy.

Alongside this, the support header now lives under `support/`, so the include becomes `support/FalhasDoSistema.h`. I also need `<algorithm>` for `std::find` over the steps and `<sys/mount.h>` for `mount` and `umount2`. The reader in the port layer still needs to produce these refusals with the copy's path, and the packet reader should carry the same cause.